Twips-to-pixel conversion is scattered across the windows. There is a bare 15 in some places, a private constant and several local helpers in others, and each rounds and clamps differently, so saved window positions and sizes can disagree. One shared convention for all windows would keep stored places consistent.

In this file, RefBoxOrbit1::moveEvent turns frameGeometry().x() and y() into twips by multiplying by TwipsPerPixelX, and it uses the X factor for the vertical coordinate too. The same X-named factor also appears in RefBox::placeChanged and PairBoxWindow. Form1 hardcodes 15, and FormControlCenter keeps its own kTwipsPerPixel with a Px helper that uses lround and does no clamping. PairBox has a PixelsOfTwips that rounds and clamps, and the dashboard code has PixelsFromTwips. Each window has grown its own variant, so a place stored by one window may be read back differently by another.

I am putting a single TwipsPerPixel, PixelsOfTwips, WholePixelsOfTwips and TwipsInRange into a shared ui/twips.h header and including it everywhere. Keeping separate X and Y factors is not worth it, since every caller already uses the same value for both axes. Here the change is only the include and the rename to TwipsPerPixel, so the values this file records should not change, assuming the shared constant is 15. Form1's px lambda used to truncate, so the header needs a truncating variant, WholePixelsOfTwips, to keep that behaviour. A test should check that converting a place to twips and back gives the same pixels, and that non-finite or out-of-range twips are rejected.